The clause table can only be filled one value per statement. The production-lock screen is gaining lock and unlock of marked rows, which write the keys of every marked label, document or return. Doing that one value at a time costs a server round trip per row. Worse, a value of an unsupported kind part-way through the list leaves the earlier rows written. I want a way to write a whole list of values under one key in a single statement. Each value must land in the same column the one-value write would use, with the same "Tipo de dado inválido!" refusal. Any refused value must leave nothing written, and an empty list must send nothing.

Today GravarClausulaIn switches on the Variant kind. The integer kinds, Double, Currency and UInt8 pick the NUMERO column text, DateTime picks DATA and Text picks CARACTER. Any other kind throws Error "Tipo de dado inválido!" before a query is built. The value then goes bound as a string through DADOS, so the server does the conversion into the chosen column. That is fine for one value. The lock and unlock buttons, though, need to write every marked row's key, and calling this in a loop has two costs. It makes one statement per row. And because the kind check happens inside each call, a refused value in the middle would only be found after the earlier inserts had already gone.

I first lift the kind-to-column decision into a small helper in an anonymous namespace that returns an enum, Numero, Data or Caracter. It keeps the same default that throws the same message. GravarClausulaIn then switches on that enum to pick its column text, so its behaviour stays as it is. The new list form uses the same helper, so the two cannot drift apart on which kinds go where.

For the list form I want one fixed statement text, whatever the number of values. Building a VALUES clause with a parameter pair per value would make the SQL change with the count. So I bind two text arrays instead: one of column tags (N, D, C) and one of the server texts. UNNEST turns them into rows, and CASE on the tag routes each text into NUMERO, DATA or CARACTER, with the other two left null. Before anything is sent, the loop runs the helper over every value, so a refused kind throws with nothing written. An empty list returns at once, and no statement is sent.

The delicate part is the array literal. Values are arbitrary text, and commas, braces, double quotes or backslashes would otherwise break the element split. So each element is wrapped in double quotes, with backslash and double quote escaped in that order. Quoting also probably keeps a text that reads NULL as a string rather than a null element. The tags are fixed letters and need no quoting.

One thing still needs a look. The one-value form lets the server convert into the column's own type, while here I cast explicitly to NUMERIC and TIMESTAMP. I should check that those casts accept the same server texts that toServerText produces for currency, doubles and date-times, and that the results land in the columns the same way. The header needs a declaration next to GravarClausulaIn, with a QList include. The form's selection writer will call it for the marked rows' keys. Its own early stop on a label of the wrong status is a separate matter from this kind check.

A test should pin down several things. A mixed list writes one row per value under the key, each in the same column the one-value write picks, with the other two null. Texts holding commas, braces, quotes and backslashes round-trip unchanged. A list with an unsupported kind anywhere, including last, throws "Tipo de dado inválido!" and leaves the table untouched. An empty list sends no statement. Finally, the one-value form still behaves as before.